The barrage tests have grown repetitive and harder to read. A standalone test checks that a ring of simultaneous shots points outward, while the test for bullets that carry their own barrage already fires a ring of eight and only checks the ring's radius. The state-hash test also builds a resource controller by hand and rewrites a loaded definition's effect name in place, just to show that resource lookup leaves the hash alone. I want the outward-heading check moved into the existing ring test, the hash test limited to the clock and firing order, and the builder chains written compactly.

Right now `ARingOfShotsPointsOutward` builds a one-pattern definition with eight simultaneous shots 10 units out. Each shot is turned 45 degrees further in both position and shot angle. The test then checks each bullet's distance from the shooter, that its heading matches the normalized radius, and that neighbouring radii are 45 degrees apart. Separately, `BulletsCarryingABarrageFireIt` writes a `Ring.txt` with eight shots at radius 2, stepped 45 degrees in position. When the bomb fires, it checks that the eight ring bullets sit 2 from the shooter and belong to the right owner and shot object. These two tests cover much of the same ground, and the ring test never looks at heading because its ring sets no shot-angle step.

I'll fold the outward check into the carried-barrage test. I add `SIMULTANEOUSSHOOTANGLEADD` of 45 to `Ring.txt`, so each shot turns as far as its place on the circle. In the loop over ring bullets I keep the radius vector, assert its length is 2, and compare `Heading(ring[i])` against `radius * 0.5f`, which is the unit outward vector at that radius. Then I delete the standalone test. One path then covers both the nested-barrage wiring and the outward geometry. What I lose is the explicit 45-degree spacing check between neighbours. The per-bullet radius and heading checks still pin each shot to a circle and to its own radius, so I accept that.

I'm also dropping `BULLET "Still.txt"` from `Ring.txt`. The ring is inspected right after the bomb fires, so whatever bullet definition it falls back to should not matter for position or heading at that moment. I still need to confirm that the default bullet's heading at spawn really follows the shot direction, and that nothing later in the test relies on the ring bullets staying still. `Still.txt` remains in use for `Pair.txt`, so its setup stays.

In `TheStateHashFoldsTheClockAndEveryStateInOrder`, the tail currently creates a `CResourceController`, registers a `CEffectContainer` named `Efc_shot`, and uses `const_cast` to write that name into pattern 1 of an already-loaded definition. It then calls `LoadResource`, asserts a non-null `shotEffect`, and checks the hash has not moved. Mutating a loaded definition through `const_cast` is brittle, and it ties a hashing test to resource plumbing. I'll cut that block and keep the final step: record the hash, update once, and expect it to change. The leading comment shrinks to say what remains, namely the clock and then every firing state in pattern order. The claim that looked-up effect and sound stay out of the hash loses its test here. If it matters, it probably belongs in a resource-focused test, and I should check whether one exists.

The rest is layout. `QuietBullet`, the `Far.txt` writer in the two-streams test, and the `Carrier.txt` writer collapse from one `.Set` per line into two wrapped lines. The keys and values stay identical, so those tests behave exactly as before.

After the edit, the carried-barrage test should pin down that the nine bullets include eight ring shots at radius 2, each heading outward along its own radius, owned by the shooter and attributed to the bomb. The hash test should pin down clock folding, order sensitivity between pattern states, and that an update moves the hash.